The packer prints one listing line per entry, and on trees of many small files the formatting of that line costs a noticeable share of the packer's own work. It should get cheaper without changing the listing at all, including for deeply nested entries.

Today `pack_entry` prints each entry with `printf("%*c%s%c\n", 2 * depth, ' ', name, ...)`. Every call parses a format string just to emit padding, a name and a one-character marker. I plan to write the pieces directly: the indentation from a static buffer of spaces via `fwrite`, then `fputs` for the name and `putchar` for the backslash or space and the newline. A buffer only as long as the deepest tree I can picture would be fragile, so the padding is written in chunks in a loop. I need to be sure the loop's arithmetic is right when the indent is longer than the buffer. One edge case: `%*c` at width 0 still prints the space itself, while the loop prints nothing at depth 0. I should confirm that no entry is ever listed at depth 0.

The existing indentation test only goes four levels deep, which never gets past one chunk. I'm adding a test that nests twenty `d` directories, each level indented two more spaces, with a file `f` at depth 21, so 42 spaces. It compares the whole captured stdout. That pins the exact bytes across the chunk boundary and guards the rewrite against dropping or repeating padding.